The terminfo reader reports every failure as a display string, so callers and tests can only compare text. The same fault gets different words: a file cut short mid-header reads "failed to fill whole buffer", but one cut inside the names or before the alignment byte reads "end of file". System errors come back as pre-rendered "(os error N)" text. I want failures as values that can be matched on by kind, with I/O errors kept as I/O errors. A file cut short on disk must fail exactly as the same bytes do in memory.

Right now `parse_description`, `read_description` and `load_description` return `std::expected<…, std::string>`. The parser builds its messages inline. The magic check formats the value it found in octal ("invalid magic number, found 15001"). Length checks say "length fields must be  >= -1", with the doubled space the tests copy. The file side turns errno into text through `display(IoError::os(code))`. Every test compares against these literals, and the loader tests inherit them too, including "TERM is not set" and "terminfo file not found". Nothing downstream can tell a missing file from a corrupt one without matching substrings. The wording is also uneven: three ways of running out of bytes give two different messages.

I'll give the parser its own enumeration of faults: truncated, bad magic, negative length, empty names, too many booleans, numbers or strings, names not UTF-8, names unterminated, offset beyond the table, and missing NUL. The loader's own conditions, TERM unset and not found, join it. `read_description` and the loader then fail with a small variant holding either one of those faults or an `IoError`. That way an OS failure keeps its code and kind and isn't flattened into text. The tests use `std::holds_alternative<IoError>`, so a `std::variant` it is. I considered one flat error code that also covers errno values, but `IoError` already models kinds such as `InvalidInput` and carries a message, so mixing them would lose that. The cost is that the found magic value no longer reaches the caller. I accept that although the tests used to check the found value as well.

Every short read becomes `truncated`. That includes the names-cut-short, names-cut-before-terminator and alignment-byte-missing cases, which used to say "end of file". With a typed result those two words would be two different answers to one question. The order of checks stays as it is: each malformed case still reports the first fault in file order, for example `empty_names` before `too_many_booleans`.

I/O edge cases need care. A missing path or a path under a missing directory has to come back as `IoError::os(ENOENT)`, and a directory as `IoError::os(EISDIR)`. Comparing those needs equality on the failure variant, and so on `IoError`, which I still need to check exists. A path containing NUL should be an `IoError` of kind `InvalidInput`. A FIFO or device must still be turned down without blocking, now as an `InvalidInput` error whose rendered form is `Error { kind: InvalidInput, message: "not a regular file" }`. The death test matches that exact form, and /dev/tty keeps its empty pattern. File access moves onto the shared small-file helper, so the reader drops its own fd, stat and EINTR handling.

Tests need a way to print a failure in assertion messages, so I'll add a `describe` helper beside the other terminfo test utilities. Every `<< description.error()` becomes `<< describe(description.error())`. The malformed table switches its expected field to the fault type, and the loader's case table probably can no longer be `constexpr` once it holds a variant.

The new coverage I care about runs every malformed case through a real file via `read_description` and expects exactly the fault that the in-memory parse gives. That pins down that the reader only parses bytes it actually read. A file cut short on disk must come back as `truncated` or the matching fault, never as something parsed from stale or padded buffer contents. The existing large-file and largest-legal-size tests still have to pass, which shows that reading into a bounded buffer doesn't clip a legitimate description.